The enemy handler tests each carry their own private copy of the same "step the handler until the slot reaches a given phase" loop. The gun post, kusarigama and walking thrower scenes all define one, and they are identical except for which slot they touch. This duplication means any fix or tweak to the loop has to be repeated in every scene, and new enemy tests will copy it again. I want a single shared way to run a handler until a phase is reached. It should work for any slot, and the tests should keep asserting exactly the same tick counts as today.

Right now PostScene, FighterScene and WalkerScene each define their own until_phase. Each takes a handler, a target phase and a limit defaulting to 500. Each loops from 1 to the limit, calls the handler's update with the scene's ctx, slot, record and ground, and returns the iteration count as soon as slot.phase equals the target, or -1 if the limit runs out. PostScene and FighterScene go through their own update wrapper. WalkerScene calls h.update directly, and its comment notes that this applies no motion, so the instance stays where the test put it. All three behave the same; the only thing that ties each copy to its scene is the member named slot.

The common Scene base already owns ctx, record and ground and already has helpers that step a handler on a slot, so the loop belongs there. The one thing the base does not know is which slot to drive, because each derived scene declares its own. I'll have the base helper take an EnemySlot& explicitly. The call sites then become until_phase(*h, s.slot, phase) or until_phase(*h, s.slot, phase, limit). That is slightly more verbose, but it keeps the base free of any assumption about slot ownership and lets a future scene with several slots use it too.

I considered a virtual or CRTP hook so the base could find the derived slot, but that adds machinery for a one-argument saving. Keeping the per-scene copies and merely documenting them does nothing for the duplication. Passing the slot is the plain option.

The base version must call handler.update directly with ctx, slot, record and ground, not the base's stepping helper, which probably applies motion. The gun post and walker expectations depend on the position not drifting: the sliding post checks slot.x after the slide, and the walker expects vx values while standing in place. I'll carry WalkerScene's comment over to the base so the no-motion contract is stated where the helper now lives.

Edge cases stay as they are. The count starts at 1 and is checked after each update, so a handler already in the target phase still needs to leave and re-enter it. This is why the gun post test's "firing pose ends" wait for phase 4 works, and why the zero-countdown case gives 3 within a limit of 10. The -1 return on exhaustion stays, which keeps ASSERT_GT(..., 0) meaningful, and the 500 default stays. Explicit limits such as 10 and 100 move to the fourth argument. After the three local definitions go, every call site must be updated, or it will fail to compile against the new signature. That failure is useful, because it shows nothing was missed. Scenes I haven't touched may have their own copies and still need a look. While editing FighterScene, I'll also brace the single-line if around the parried sound check for consistency.

There is no new behaviour to test. The existing expectations, such as aim_time, fire_delay, slide_ticks + 1, the 30-tick hurt hold, walk_time + 1 and the throw timings, are what pin the helper down. If they all still pass with unchanged numbers, the shared helper is equivalent to the copies it replaces.